The "Ctrl on START UPDATE writes both images into an up-to-date gauge" behaviour is checked separately in the MainTest, Qt window and Wine program suites, with drifting details. Check it once, in the shared window-scenario table that every window driver runs, so the rule is stated in one place.

Today the Ctrl rule is checked in several places. In this file, a MainTest sets os.ctrl, clicks ButStartClick and counts work commands: code 6 must appear Carried().flashPages times and code 4 biosBlocks + 1 times. The Qt window test and the Wine ProgramTest check the same thing, each in its own way. The MainTest also mixes in an unrelated check, that a clock error from Set reaches the error box. I want a single scenario in the shared table, CtrlWritesBothImagesIntoAnUpToDateGauge. It presses Start plainly and expects one ended update and no data writes. Then it presses Start with Ctrl and expects two ended updates and 1 + biosBlocks + flashPages data writes.

For that, Press needs a ctrl argument and GaugeView needs a dataWrites count. Holds and the failure message must compare dataWrites. The Wine driver counts "set 1 " log lines and holds Ctrl until the status text changes. Every other IWindowDriver implementation probably needs the new Press signature too, so I still need to check them. Here I drop the Ctrl half of the MainTest and rename it to AClockErrorFromSetReachesTheErrorBox, keeping the clock-error check as it is.